The error messages that the simulated-panel launcher reports are hard-coded English. It reports them when the panel cannot start, never comes up, or names no device. The rest of the editor is being made translatable, so these user-facing errors should go through Qt's translation system. Then localized builds show them in the user's language like the surrounding UI.

CSimulatorProcess::Start builds its three failure texts in m_error with QStringLiteral. The first covers waitForStarted failing, with the qelctl path and the process error string. The second covers the deadline passing with no line readable. The third covers m_path staying empty. Literals built that way are never seen by lupdate and never looked up at runtime. Since this is a plain class rather than a QObject with Q_OBJECT, there is no tr(). I'll use QCoreApplication::translate with an explicit "CSimulatorProcess" context. That matches what the other non-QObject code in this effort does, such as "HistoryShortcuts" and "ObjectKind".

The %1 and %2 placeholders must stay in the source strings. The .arg calls need to run on the translated result, so translators can reorder the arguments. The file probably needs the QCoreApplication include if nothing already pulls it in. Control flow stays as it is: Stop() and the false returns are unchanged. A test should confirm that with no translator installed, Error() still yields the same English text, including the substituted qelctl path, for each failure path.